The settings file's section and key names are typed out as string literals wherever they are used. The history code keeps its own copy of the "RFL" section name and its key limit, the dialogs define their own "Settings" section, and the editor chooser spells out "Editor"/"EDIT". Because every spelling is separate, one can drift from the others and a value gets written under one name but read under another. The names and defaults should be defined once and shared by all readers and writers.

Right now the history code defines `kHistorySection` as "RFL" and `kHistoryKeys` as 16 inside its anonymous namespace. `LoadHistory`, the write loop in `OnClose`, and the key-deletion loop in `OnClose` all use those private copies. The PDF size and makeindex dialogs keep their own `kSettings` and inline key names such as "PdfNShow" and "MkIdxOpt", with defaults inline too. `ChooseEditor` passes "Editor" and "EDIT" directly. None of these sites is wrong today, but nothing ties them together, so a typo in one place would quietly split a setting in two. I'm moving every section name, the Settings and editor key names and their defaults into a shared settings header and pointing each caller at it. I'm not adding per-file helpers because the point is to have one source. Each file picks names up from the header, for example `using settings::kHistory` and `kHistoryKeys` in this file.

The behaviour has to stay exactly the same. The history section must still be "RFL", the limit must still be 16, and keys must still be "File0", "File1" and so on. The Settings key names and the default values (0, 0, 1, an empty string, 0) must match what they are now. If any of them changed, existing users' files would stop loading. I'll keep `HistoryKey` local and add a comment on its format. A test should write history and the dialog values through the shared names and read them back under the literal strings that files already contain. It should also check that `OnClose` still deletes keys from the list's count up to the limit.